The top of the TUI has no header with quick-add. Users want a single line, fenced above and below by the gradient rule, where they can type a new todo without leaving the board. When the line is not focused it shows a muted "/ " prefix and either the text typed so far, flattened to one line and trimmed, or a hint that tells the user to press / to focus it. When focused it shows an accented "› " prefix and a live editor with a visible cursor. This matters because adding a todo should be quick and easy to find.

This UI helper file now provides only gradient_rule, which builds a StyledLine of "─" spans whose colour shifts across the width. Nothing draws the quick-add header yet. The tab bar is getting its own draw function that renders straight into a Buffer, and I want the header to work the same way. The app then only hands over areas and state and never builds paragraphs itself.

The header takes three rows of length 1. The first and third each hold a gradient rule, rendered as a Paragraph on a reset background so the row is cleared. I clamp the width with std::max to at least 1 so a zero-width area still gets a valid line. The middle row splits into a 3-column prefix and the rest. I keep the split constraint arrays static constexpr so they are not rebuilt on every frame.

When focused, I copy the caller's TextEditor and restyle the copy. It gets no block, white text, no cursor-line highlight, and a black-on-accent cursor. I render the copy into the remaining area. Copying keeps the parameter const, so drawing never changes the editor state the app owns, and the app's own block or styles don't leak into the one-line header. A copy per frame costs something, but a quick-add buffer is small.

When unfocused, a Paragraph can't show multi-line editor content in one row. So I join the editor's lines with single spaces, telling the first line apart by comparing addresses with lines().front(). Then I trim with welk_core's trim_unicode_whitespace, so that blank or whitespace-only input falls back to the placeholder. Either the text or the placeholder is drawn in the secondary colour.

Tests should pin down a few things: the rules on rows 0 and 2, the two prefixes and their colours, the placeholder when the editor is empty or holds only whitespace, and multi-line input joined with spaces. They should also check that rendering while focused leaves the passed-in editor unchanged. The app's draw code still needs to call this and route "/" to focus. I'll check that separately.